When the user switches back to the program while grid drawing is turned off, as it is while controller records arrive, the grid gets repainted twice. The window's activation and the application's activation each trigger the form's activation handling. One switch back should give exactly one repaint, and the grid's drawing should stay off afterwards.

Right now two paths call FormActivate directly through runGuarded. One is changeEvent, on ActivationChange when isActiveWindow() is true. The other is the qGuiApp applicationStateChanged handler, on Qt::ApplicationActive. A single switch back to the program delivers both events, so FormActivate runs twice and the grid viewport is painted twice. Dropping one of the two sources is not an option, because each can arrive without the other. Window activation can happen inside the application, and application activation can happen without that event reaching us. So I keep both and merge them. Each one calls a shared queueFormActivate. That sets a pending flag and posts a zero-delay QTimer::singleShot on this, and a second call while the flag is set does nothing. The timer clears the flag before calling FormActivate under runGuarded, so a later switch back queues again. Deferring also lets both activation events finish before the redraw. The header needs the flag member and the method declaration, and the source needs to include QTimer.

The test shows the form, activates it, processes events, then turns redraw off with GridRedrawOn false and SetGridRedraw(false). It puts a paint-counting filter on the viewport. Then it sends an ActivationChange to the form, emits applicationStateChanged(ApplicationActive), and processes events. It should see exactly one paint, and the viewport's updates should still be disabled afterwards.